Whether a request head counts as complete, too large or still pending should not depend on how its bytes were split across reads. A head exactly at the size limit must be accepted. One ended by bare line feeds should be refused at once, not left waiting until its time-out.

Today the connection keeps `input` and a `head_scanned` offset and looks for the head's end as reads arrive. That check lives inside the connection loop, where it can only be tested through sockets. It is probably also where the verdict can shift with read boundaries. A blank line whose first bytes came in an earlier read is missed if the search starts at `scanned`. A head at exactly the limit can be called too large because only part of its blank line has come. Bare-LF heads just sit until their deadline. I want one pure function, `scan_request_head`, declared next to `parse_request_head`. It returns a `HeadScan` state plus the end offset. Each connection phase can then rely on a single rule.

The edge cases follow from that. The search restarts three bytes before `scanned`. A found end beyond `max_head_bytes` is TooLarge. Without an end, TooLarge applies only once `max_head_bytes` plus four bytes have arrived. A `\n\n` before any CRLF end is Malformed. Tests should cover each of these: exactly the limit, one byte over, a partial blank line, an end straddling earlier reads, and bare LF before a proper end. The connection loop still needs a look so that it calls this function.